Rendering a photo and writing it should run as one pipeline from the decoder to the encoder, with grayscale applied while drawing, so large photos are not held as extra whole-image copies. The colour-profile rendering test has to keep checking that grayscale works on what a viewer shows, without depending on a grayscale pass over a finished bitmap.

Today Render creates a target Bitmap, draws the source into it, and then runs ApplyGrayscale over the whole bitmap when the request asks for grayscale. The test AnEmbeddedProfileIsConvertedToSrgbAsAViewerShowsIt copies that approach for its expected colour. It builds a 1×1 Bitmap, stores either AsViewerShows(p3, stored) or the stored value in it, and calls ApplyGrayscale on it when gray is set. Once Render and RenderAndWrite go through UseDrawnPhoto, grayscale travels in DrawOptions and is applied during the draw. Rendering then no longer includes Grayscale.h, and the bitmap-wide pass is probably no longer something the test should lean on.

I want the expected value to come from a per-pixel grayscale conversion, the same one the drawing path uses, applied to the viewer-shown colour. That removes the dummy bitmap and its Create status check. The test still compares rows 0 and 7 at column 4 within a channel distance of 3, and the failure message keeps printing got, expected, stored and gray. What the test must pin down is the order: profile conversion to sRGB happens first, then grayscale, so it works on the shown colour and not on the stored numbers.